Many test fixtures set the user's decimal separator on EstadoEjecucion by writing the same three fields by hand, each in its own copy. Those copies can drift apart. Setting a comma or point separator should be one shared step for every test, including this validation window fixture.

Today the VentanaValidacion fixture's constructor writes SeparadorDecimalLocal, CodigoSeparadorLocal and CodigoOtroSeparador itself, to ',' and '.'. The same triple appears in the hydraulic calculation, protections and aggressiveness report tests, in the adjustments bench, and in the EjecucionConComa/EjecucionConPunto helpers of the number validation tests. A PonSeparador helper already exists inline in the program-test header, but the other tests don't use it. Every copy has to keep the "other separator" rule in step by hand, and one of them builds the string from a character to avoid a GCC -Wrestrict warning.

I'll move that helper into a small support header of its own, together with ready-made Coma() and Punto() states. Each test then includes that header instead of pulling in the whole program-test header. Here I replace the three assignments with PonSeparador(estado.ejecucion, ','), which sets the same values the fixture sets by hand now. So this fixture's behaviour shouldn't change, and the existing validation tests should pass unchanged.